Several test files each carry their own small helpers for creating a file with some content and reading a file back. They differ slightly: some create missing parent directories and some do not, some check the open through QVERIFY and some return a bool, and one writes a fixed "x". The file-utility tests are one of these copies. I want all of these tests to use one shared helper for writing and reading test files, so file setup behaves the same everywhere and a fix to that setup only has to be made once.

This test file has three anonymous-namespace helpers, two of them for files. `touch(path, content)` creates the parent directory with `QDir().mkpath`, opens the file for writing under `QVERIFY`, and writes the content, which defaults to empty. `contentOf(path)` returns the file's bytes, or the marker "<unreadable>" if the open fails. They are used to set up the listing fixtures, including nested paths such as "sub/inner", "one/two/deep" and ".hiddendir/secret". They also prepare the sources and targets for `renameFile` and `deleteFile` and check what is left afterwards. The recorder test has the same `contentOf` plus a `put` that does not create directories. The dialog test has a bool-returning `touch` that writes "x".

The problem is the duplication, not anything this file does wrong. Every copy is a little different, and a weakness in one stays in that copy. For example, `QVERIFY` inside a void helper only returns from the helper, so the test goes on after a failed write. I am moving all of them onto the shared test-files helper with a `write` and a `read`. The rest of the test tree now uses that helper, and the kiosk-tree helper is used for the system-state fixtures. Keeping a private copy here would only make this file stand out.

I replace the calls one for one: every `touch(...)` becomes `TestFiles::write(...)` and every `contentOf(...)` becomes `TestFiles::read(...)`. I keep `names()` local because it is about listing results and has nothing to do with files. The calls that pass one argument depend on `write` defaulting to empty content, as `touch` did. I need to check that the shared `write` has that default. I also need to check that it creates missing parent directories, because the listing fixtures and `deleteFile` on "sub" with "sub/inner" inside depend on it. The switch test in the recorder file also writes into a "parameters" subdirectory. It goes through the same helper, though the recorder has probably created that directory already.

Two behaviours of the shared helper matter here and still need a look. First, `read` should return something that is not an empty array when the file is missing. A `QCOMPARE` against real content would still fail on a missing file either way, but a marker makes the failure easier to understand. Second, `write` should report a failed open or short write in a way the test can see, not only inside a nested QVERIFY that the caller ignores. The dialog test now calls `write` without wrapping it in `QVERIFY`, so the helper probably reports failures itself. I should confirm that, since a silent failure there would make the listing tests pass or fail for the wrong reason.

Outside this file, the shared header has to be reachable from this test target. The build rules probably need to list the helper source for this test executable. The includes of `QDir`, `QFile` and `QFileInfo` should stay, because the tests still call `QFile::link`, `QFile::exists`, `QDir::entryList` and `QFileInfo`.

No new test is needed, because the assertions do not change. The tests should still pin down the same facts. A rename moves the content "rules" into a directory that did not exist before. A rename replaces the target's "old" content with "new". A target containing a NUL leaves "alice" as the only entry, with its content unchanged. `createDirectory` keeps the existing "kept" file. If this file's tests all pass unchanged, that shows the shared helper matches the removed helpers on the paths these tests exercise, not on a failed open.